The realism report prints the mean absolute hourly return for each UTC hour. It gives no way to tell whether that daily shape looks like a real market, where each pair is busiest while its currencies' centres trade. I want both the text and JSON output to show, for each hour, the rhythm the trading sessions would predict, scaled to mean 1, beside the measured profile. The output should also give a single correlation figure. Then a generated or converted file's intraday pattern can be judged at a glance.

Today realismAsText prints the headline statistics, then a bar chart with one line per hour. Each line is a label of the hour and the mean absolute return, plus up to 40 '#' marks scaled to the largest hour. realismAsJson ends after sd_by_hour_bp. The Realism struct is gaining sessionRhythm and sessionCorrelation, filled by compareWithSessions over the days the counted bars span. Formatting only has to surface those two fields. The caller in the realism command probably needs to call compareWithSessions with the file's pair before formatting, and I still need to check that.

In the text output I add a headline line "hour profile r, sessions" with the correlation to three places. I also widen each hour's label to carry the rhythm value as %4.2f after the bp figure. A separate table would make comparing the hours harder. The wider label means the 32-byte buffer should grow, so I make it 40. The chart's header line now explains the second column. In the JSON I append session_rhythm with four decimals and session_r. That keeps the existing keys and their order, so the starts_with check on bars and returns still holds. The command test's expected hour lines must loosen, because the rhythm number now sits between the size and the '#' marks. It should match the hour and size prefix and the bar run separately, and check that the session_r key appears.